The form test suites duplicate helpers for adding and reading persons. Each suite also resets the process-wide caller links on its own, and the person suite does not reset them at all. Person-related test setup should be shared, and every form test should start with no caller link pending, the Alarm kind included.

This contact test file has its own addPerson(last, first, firm) that writes through CPersonRcs on the shared database. ContactFormTest::SetUp clears callerLink for Person, Firm and Contact before each test. The firm tests repeat the same reset and carry a two-argument addPerson and a storedPersons that joins names with '|'. The person tests have addPersons and a storedPersons that joins with a space, and they never reset caller links. Because the links are process-wide, a link left pending by one test can leak into the next one. Alarm is never cleared anywhere.

I am moving one addPerson, with firm defaulting to "", and one storedPersons into the shared FormTest header. The caller-link reset goes into FormTest::SetUp and now covers Alarm too, so this file loses both its local helper and its SetUp override. Contact's existing three-argument calls should still match the shared addPerson, though that needs a check. I settle on '|' as the separator, which means the person tests' expected lists change from "Adams Bob" to "Adams|Bob". After the move, the suites should build and pass unchanged in meaning.